The rule for turning a font option into a Qt font is written out twice: once for the window's fonts and once for the dialogs' font. If either copy changes alone, the window and the dialogs will treat the same options differently. The window and its dialogs should always resolve font options the same way.

Right now the window-options file has `optionFont` in an anonymous namespace. It starts from `QApplication::font()`. It sets the family and size only when the name or size differs from the `TFontOptions` default ("Tahoma", 8 points), so untouched defaults follow the desktop font. It then applies bold, italic, underline and strikeout. The main window's dialog code has `dialogFontOf`, which has the same body. I'll move that body into one shared function in a new header, `OptionFont.h`, include it from both files, and have `showOptions` and `showReport` call `optionFont` for `DialogsFont`. A local helper calling the other file's helper won't work, since each copy is private to its file's anonymous namespace.

The behaviour must stay exactly as it is now. That includes the `Size > 0` guard, which keeps a non-positive size from overriding the desktop size. It also includes the case where the name differs but the size is still the default. `applyFont` keeps calling the shared function. A test should pin three things: default options give the application font's family and size, a custom name and size are applied, and the style flags are always set. The build needs checking too, so that the new source is compiled and the header is found.